Several UI control sources, including the button and option controls, the combo box, the list info and the rich edit, do not match the project's clang-format configuration. One-line `if`/`else if` chains, a hand-wrapped ternary and unsorted `#include` blocks all produce changes whenever someone runs the formatter on a file they touch. Those unrelated reformats then show up in otherwise small diffs and make review harder. I want these files brought into the formatter's output exactly as configured, with no change in behaviour, so that formatting them again is a no-op.

Right now the attribute setters in this file put condition and body on one line. `CButtonUI::SetAttribute` and `COptionUI::SetAttribute` are long `if (name == L"...") ...; else if ...` chains, with a final `else` that falls through to the base class. The same style appears in `PaintBkColor`, `PaintStatusImage` and `COptionUI::Selected`. The fade step in the `UIEVENT_TIMER` branch of `DoEvent` is a ternary that someone wrapped by hand, aligning the colon under the question mark. None of this is what the formatter produces, so any edit here drags in a wall of whitespace noise.

The cause is plain drift: the code was written by hand in a compact style that the configured formatter does not allow. The formatter wants unbraced `if`/`else` bodies on their own indented line. Its column limit is evidently wide enough to hold the whole fade ternary on one continuation line after `fadeOpacity_ =`, so the hand wrap gets collapsed. I don't plan to tune the formatter settings to keep the compact style. The aim is to stop fighting the tool, so I'll run the existing configuration and accept its output, in this file and in the sibling controls that share the pattern.

The only construct that looks odd afterwards is the no-op branch for names ending in `EnlargeImage`, and for `redFilePathEnlarge`. The empty `{}` becomes an open brace on the condition line, with the closing brace and its trailing "never in that mode" comment on the next line, followed by the `else` that delegates to `CLabelUI::SetAttribute`. That is still one statement between `else if` and `else`, so those names are still swallowed and never reach the base class. The combo box has the same shape for its `EnlargeImage` case. I'll leave both as the formatter emits them rather than rewriting the logic. A purely mechanical change should stay purely mechanical.

I need to be sure nothing moves semantically. Apart from the empty `{}` branch, these chains use no braces, so I'll check that each body is still exactly one statement. I'll also check that no `else` attaches to a different `if` than before. Reindentation can't change how the parser pairs them, but that is the risk worth eyeballing. The recursive `SetAttribute(L"multiline", value)` call for `drawmulline` stays as it is. So does the clamp of `fadedelta` to 0..255, and the min/max bounds in the fade step.

The same pass touches other files. The rich edit source gets its `#include` block sorted, which puts `core/scroll_bar.h` before `render/render_text.h` and `resources/language_table.h` last. Reordering headers can expose a header that silently relied on another being included first. So the build is the real check there, not a reading. The list info setter and the combo's `RemoveAt`, `SetAttribute` and paint helpers get the same one-statement-per-line treatment.

For verification, no behaviour changes, so I don't need a new behavioural test. I'll build everything, run the existing test suite unchanged, and then run the formatter in check mode over the touched files to confirm it reports nothing left to change. If attribute parsing has tests, they should cover one attribute per branch, plus an `EnlargeImage` name that must not reach the base class. That would pin down that the restructured chains still dispatch identically.